When the control connection finishes or fails, the pause button is disabled but keeps its last play-state label, such as "playing" or "pause". It should read "disconnected" instead, as it already does after a plain disconnect, so the old state no longer looks current.

Right now `message` handles MSG_FINISH and MSG_ERROR by calling `enablePlayback(false)`. That turns off the playback controls and the pause button, but the button's text is left alone. So after an error that follows PLAY the label still says "playing", and after a finish that follows PAUSE it still says "pause". That state came from the host over a connection that no longer exists. The disconnect path already ends with "disconnected off", so finish and error are the odd ones out.

I don't want to change `enablePlayback` itself. It probably has other callers that disable controls while the connection is still up, and those should keep the host's label. So I'll add a small helper that disables playback and sets the pause text to "disconnected", and route both finish and error through it. The tests should pin this down: after an error following PLAY, and after a finish following PAUSE, the pause button reads "disconnected" and is off. The expected values in the existing rows and in the socket-error test both need updating.